On the pension deduction page, the edit buttons for children's education sums and for pension contracts read "Редактировать …". These labels are long, and the comment there already worries about the page fitting the smallest window. They should read "Изменить сумму" and "Изменить договор", with the same keyboard accelerator letters as now, so existing shortcuts keep working.

In TfrFramePensDeduct::buildLayout, fbEditSum and fbEditPens are built with DeductKit::listButton using the labels "Редакт&ировать сумму" and "Р&едактировать договор". The mnemonics fall on "и" and "е". "Редактировать" is the longest word in these button rows. The child buttons are already split into two rows so the page fits the smallest window beside the sums, and a long label works against that. The shorter verb "Изменить" also probably matches the wording on the other deduction pages, though I still need to check those.

I will only swap the visible text. The accelerators stay on the same letters: "&Изменить сумму" puts it on "И", and Qt matches mnemonics case-insensitively, so Alt+И still works. "Изм&енить договор" keeps "е". I need to confirm that neither letter clashes with the other buttons in the same group. The tooltips still say "Редактировать …", which is fine as a longer description. If any test or lookup matches buttons by their text instead of by the object names fbEditSum and fbEditPens, it has to be updated. A test should check the new texts and that the mnemonic keys are unchanged.